Two tests of the connected-stations window cannot tell whether an action sent nothing, or only how many frames it sent. The polling test checks the tick sequence by waiting on each simulated station's request count. The module-change test clears station one's requests, changes the module and then reads that station's count. A frame can still be in flight when the count is read, so "nothing was sent" can pass by accident. The tests should see sends at the moment they happen, on every socket, without waiting for a station to receive them.

Right now `ModuleChangeLaysTheShownStationOutWithoutSending` clears `sims[0]` and checks that its `RequestCount()` stays at zero after `ChooseItem`. That count only changes after the bytes cross the loopback and the simulator handles them, so reading it right after the action proves little. A send the client already made can still be on its way. In the poll test, a comment claims that every earlier frame on a connection arrives before its last one. The per-station checks depend on that ordering, but nothing checks how many frames were actually sent in total.

The test seams are getting a count of sends that reach the system, taken inside `SendBuf`, plus `TestSeams::SendCount()`. That count is already correct when the call returns, so I use it here. I take a snapshot before `AdvanceTime(1000)` in the poll test and expect exactly one more send straight after it, which is one command per tick. Once `sims[0]` has its request, I expect three in total. That replaces the comment with a real assertion. I keep the per-station `RequestCount() == 1` checks, because they show which station got each frame. In the module test, I snapshot before `ChooseItem` and expect the count to be unchanged afterwards. It counts every socket, so it is a stronger claim than watching a single station.

I compare deltas from a snapshot and never absolute values, because connecting the stations has already sent frames before the snapshot. The count is reset by `TestSeams::Reset()`, but that does not matter for these deltas.